The main window does the document's bookkeeping. It keeps the crash-recovery journal, tells it when the tape changes, clears it on a normal close, and runs the round of "recover this tape?" questions at start-up. That means a document opened anywhere but in this window gets no journal and can offer no recovery. It also means the journal and recovery behaviour can only be tested with a full window. The document should look after its own journal and recovery, and tell the window what to show. The window should keep only its view concerns, such as printing and exporting the tape as PDF. Saving, recovery, the window title and the "(no recovery journal)" notice must behave as they do today.

Today `MainWindow` creates a `RecoveryJournal` in `DefaultRecoveryFolder()` as one of its children. It connects the journal's `Failed` and `KeptChanged` signals to itself and listens to the document's `Shown` and `FileStateChanged` signals. In `KeepJournal` it hands the journal a lambda that reads the text and path back out of the document. `OfferRecovery` walks the orphans, asks questions, and calls `Document::Recover` and `Adopt`. The destructor has to call `TakeSource` because the journal outlives the document among the window's children, and `closeEvent` clears the journal. The journal's lifetime, its source and the recovery dialogue all live in the view. That is why nothing but the window can journal a tape.

I am moving the journal and its header, along with `QtText`, into the document layer, and letting `document::Document` own the journal. Nobody then has to reach across object lifetimes. The document gets an options value: the recovery folder plus the optional `TapeWriter` that already stood in for a plain save. A small free helper fills in the usual folder, so the constructor's default still journals where it always did. Tests can pass another folder, or none.

The window's side shrinks to two signals. `Said` carries a sentence for the status line, as `Failed` used to. `Changed` carries a change record holding the old show-parts, the status text already formatted, a flag for file-state changes, and where the current entry starts in the tape text. `ShowDocument` therefore uses the given status text and calls `ShowFileState` when that flag is set. The separate `KeptChanged` connection probably folds into that flag; I need to check that the document raises it when the journal's kept state flips. Otherwise the "(no recovery journal)" suffix would go stale. `ShowFileState` asks the document for `JournalKept()`, and `closeEvent` tells the document it was closed. `OfferRecovery` stays on the window only as a forwarder. Memory display moves into its own `ShowMemory` for clarity.

One awkward spot is the constructor. It used to fake a status-only `ShowParts` to show the first status line. Now that `ShowDocument` takes a whole change carrying its own status text, faking one is clumsy, so I set the label directly from `StatusLine(document_->State())` and fit it. The speech path changes too. The state alone no longer tells what the current entry looks like, because a fresh solution's lines are shown once. So I speak the tape text from `CurrentFrom` on, clamped with `std::min` to the text's size so an offset past the end yields an empty string rather than throwing.

PDF export goes the other way, out of the document and into the window, since it is a rendering concern like `Print`. `ExportPdf()` suggests the tape's complete base name plus ".pdf". It places that name in the document's `StartFolder` when there is one, or offers the bare name otherwise. It asks through `questions_` with the `ExportPdf` file question, and an empty answer means cancel. `ExportPdf(path)` returns whether `WriteTapePdf` succeeded and otherwise tells "Quorvane cannot write the PDF …: reason." with the path quoted. The menu item now calls the window.

The header's includes and namespaces follow. Existing journal tests need a way to feed a tape without the old lambda-taking `Changed`, hence a shared test helper. For tests I want to pin down several things. The window title gains "(no recovery journal)" when the journal folder cannot be used, and loses it once the journal is kept. A normal close leaves no journal behind. Recovery offered through the window still restores the tape and marks it recovered. The first status line shows at construction. `ExportPdf(path)` writes a file, or reports failure through `Tell` and returns false. The suggested PDF name is right both for a named tape and for an untitled one.